This expression evaluator source file does not match the project's configured code style. Running the formatter over it produces changes. There are trailing comments with extra spaces before them, a builtin table whose columns do not line up, a packed enum, and switch cases that put short returns on a separate line. Other files in the tree have the same drift. I want the file brought into line with the formatter's output, with no change in behaviour. Later edits should then show only real changes, not formatting noise, and the style should be consistent across the codebase.

The evaluator works, but its layout was done by hand. The `kBuiltins` table is packed three entries per row with uneven spacing. `enum class Op` squeezes its twenty enumerators onto a few grouped lines. Trailing comments such as the one on `maxArgs` and on `depth` have three spaces before the `//`. The long switches in `eval` and `formatByPicture` put every one-statement case body on its own line after the label. None of this is wrong, but it is not what the formatter emits, so any edit near these spots would pull in unrelated whitespace changes.

The formatter settings explain every difference. Short case labels with a single statement go on one line with their label. Trailing comments get one space before them. Braced initializer rows have their columns aligned. An enum whose last enumerator has a trailing comma, as `Or,` does here, is laid out one enumerator per line. The same rules are visibly at work in the other files changing alongside this one: the picture code gets single-line `return` cases, multi-statement cases are split apart, and nested ternaries and designated initializers are broken and aligned. So this is one style pass across the tree, not a local preference.

I will let the formatter rewrite the file rather than adjust it by hand, and I will not relax the configuration to accept the current layout. Hand edits would drift again, and changing the config would ripple through every other file. Taking the tool's output verbatim keeps the next run of the formatter a no-op. I am keeping the grouped enum as the tool lays it out, one per line, instead of removing the trailing comma to keep it compact. The trailing comma is what makes future additions clean, and the tool's layout honours it.

What needs care is making sure nothing but whitespace moves. The order of `Op` enumerators must stay exactly as it is, because `isLogical` relies on the range from `Op::Equal` to `Op::Or`. Reordering during reflow would silently change which nodes count as logical for `CHOOSE`. In `formatByPicture` the `Date` and `Time` labels must still fall through to the `Pattern` case that rounds to `Decimal::kMaxScale`. The same holds in `eval`, where `Op::Builtin` still has to `break` into the second switch, and `Builtin::None` still has to `break` to the final empty return. The braced multi-statement cases, `Modulo`, `Bound`, `Choose` and `Round`, keep their block form. The builtin table keeps its entries, argument counts and order, so `findBuiltin` behaves the same.

The other files in the tree get the same treatment in the same pass. They include the spend-money and receive-money editors and the picture formatter. That way the whole codebase settles on one style at once, rather than leaving some files half-converted. Whether any remaining sources still differ from the formatter is something I still need to check by running it over the rest of the project.

Since behaviour must not change, the check is that the project builds and the existing evaluator tests still pass unchanged. Running the formatter a second time over the file should produce no further changes. A test that evaluates a comparison inside `CHOOSE`, and one that formats a date through `FORMAT`, would pin down the two places where reflowing could most plausibly alter meaning.